Several source files in the project are no longer laid out the way the project's formatter would lay them out. Long calls wrap at odd points, some lines run past the column limit, a few string-list initializers have ragged alignment, one include sits out of alphabetical order, and there is a stray double blank line in a test file. A formatting check or a plain formatter run now produces churn in files nobody meant to touch. I want these files reformatted to match the configured style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the fleet code, fleetTargets builds result.targets from brace initializers like {i, -1, 1, settled(...)}. Several of these calls run past the column limit or are wrapped by hand in a way the formatter would not pick. Examples are the not-found entry, the unprobed failure built from probe.result and probe.error, the "the plan names this device twice" outcome, and the "no device matches select" entry. In fleetSummary, the kShown initializer has uneven padding: "updated" and "mismatch" sit one space closer to their neighbours than the longer entries, so the columns do not line up. None of this is a bug. The problem is that a formatter run rewrites these lines, so anyone who runs it picks up noise in an unrelated change.

The simplest fix is to run the project's configured formatter over the affected files and accept its output. I could rewrap the worst lines by hand instead, but that would drift from the tool again the next time someone formats. Changing the style configuration to fit the existing code is also not worth it, because the inconsistency is in the code and not in the rules. So the settled(...) calls move onto their own continuation lines, the QStringLiteral(...).arg(printableName(...)) chains are kept whole where they fit, and the kShown columns get aligned padding. The order of kShown does not change. That matters, because the comment says the summary prints results in that order.

The same pass reaches other files. In the test files, the search conflict test body and the quiet-mode instantiation are rewrapped, the include list gets "waitfor.h" moved into sorted position, and an extra blank line before the CliSearch test is dropped. In the option parsing code, the parallelValue call now fits on one line. In the GUI, the SetMacDialog accessible-description ternary and a verify-test assertion are rewrapped. In runSetMac, the Failure construction for a MAC another device already has is reflowed. I should check that moving the include does not change anything that depends on include order. It probably does not, since these are test headers.

Since this is whitespace and layout only, no new test is needed. The existing CLI, fleet and GUI tests should pass unchanged, which confirms that no string literal, argument order or initializer field moved. I also need to make sure the formatter does not split a string literal, because that would change message text the tests compare against.